When the data directory already exists, the installation only adds what is missing and replaces a program that differs. DOC library files that a user or program has changed, or that are damaged, stay as they are. Repair should put back the installation's copy of each such file and keep the changed one beside it under a name that says so. The database check should also tell a file with damaged pages, and a folder sitting where the database file should be, apart from the other failures, and give advice that fits each.

Today `installDataDirectory` on an existing directory copies only what the data directory lacks from the images' DOC folders and top files, plus differing programs. An edited or corrupted template keeps winning, and nothing says so. I want a pass over each image's DOC folder. For every file whose name exists in the data directory but whose content differs, I copy the image's file to a ".installing" part and move the old file to "NAME (changed copy).EXT". The copy is numbered when that name is taken. Then I rename the part into place, and if that fails I roll back. The first image should win a shared name, as it does when copying, so I keep a case-insensitive list of names already handled. The header comment has to say that replacement now happens, and that `message` reports what was done.

`DatabaseState` gains `DamagedPages`, for when the quick check finds damaged pages, and `Folder`, for a folder that has the database file's name. The advice text for each needs its own case. Tests should pin down: a changed DOC file is restored and the changed copy is kept; the numbering when the copy name is taken; an identical file is left alone; a folder in the database's place reports `Folder`.